The display-backed end-to-end fixtures each repeat the same setup. Each one skips when there is no display, creates the display backend, and copies the same loop that pumps the event loop until a condition holds or time runs out. The copies drift apart: the clipboard fixture waits ten seconds and the backend fixture waits five. I want one shared definition that the fixtures build on, so a fix to any of it lands everywhere.

Right now BackendOnDisplay has its own SetUp. It skips via e2e::HasDisplay with e2e::NoDisplayMessage, then assigns FBackend from tk::CreateDisplayBackend. It also has a templated Pump that drains DispatchPending, checks the condition, waits 20 ms, gives up after five seconds, and checks one last time. IncrementalTransfer carries the same code with a ten-second limit. I'm moving both onto a shared base, e2e::DisplayBackendTest, from tests/e2e/DisplayBackendTest.h. The base owns FBackend, the skip, and a Pump that takes a check and an optional timeout.

BackendOnDisplay then drops its SetUp, its Pump and its FBackend member. Its helpers, ShowWindow and the screen-capture pixel read, still use FBackend and now get it from the base. That only works if the base keeps the name FBackend and the Backend type. Its bare Pump(check) calls must still wait five seconds, so the base's default timeout needs to be five seconds. IncrementalTransfer keeps a thin Pump that forwards to DisplayBackendTest::Pump with 10s, which keeps its comment accurate. No new test is needed. The existing tests should still skip without a display and pass with one.